The request dialog and the message inspector are still known as Form5 and Form4, with their code in Unit5 and Unit4 headers. These names say nothing about what the windows do. Anyone reading the window code, the tests or the screenshot tool has to remember which number means "dump request" and which means "message inspector". I want both windows to carry names that describe them, everywhere they are created, destroyed, opened and driven from tests. Behaviour, window titles and the text the user sees must stay exactly as they are.

Right now the main window reaches the request dialog through the global Form5 and the inspector through Form4. Both are built in createForms with the engine and Form1 as parent. Zadaniezrzutu1Click runs Form5->exec(). If it is accepted, it hands Form5's request(), requestLength() and rule() to startRequest. Podgladkomunikatow1Click shows, raises and activates Form4. The numbering comes from the file layout Unit1 to Unit5 and carries no meaning. It is the only reason a reader of this test file sees Form5->RequestEdit and has to translate it into "the request dialog".

I will rename these two windows only, and leave TForm1, TForm2 and TForm3 alone for now. Renaming all five at once would pull in the main window, whose name is everywhere, including the messageBoxHook and the handler names. That is a much bigger and riskier change. The request dialog becomes RequestDialog, with the global requestDialog and header ui/RequestDialog.h. The inspector becomes MessageInspector, with messageInspector and ui/MessageInspector.h. I will keep the member names such as RequestEdit, SendButton, CancelButton, IdleRadio, IdleSpin, CountRadio, CountSpin, FileButton and FaultLabel unchanged. Tests and the screenshot tool already poke at those, so renaming them too would only add churn.

One detail in destroyForms matters. Its comment says deleting Form4 clears Form4 by itself, probably because its destructor nulls the global. The request dialog, on the other hand, is nulled explicitly after it is deleted. I must keep that asymmetry: the inspector's destructor has to clear messageInspector, and the comment should name the new global. Deletion order also stays the same, request dialog first and then the inspector.

Everything that includes the old headers has to follow. That means the form creation file, the main window's menu handlers, the screenshot program, the inspector tests, this request test and the JACK request test. The screenshot program also saves images under request.png, request_refused.png and inspector.png. Those file names stay as they are. Other sources that include Unit4.h or Unit5.h, or refer to TForm4 or TForm5, probably exist too, such as the classes' own implementation files and the build lists. I still need to search for them.

In this test file the change is purely mechanical. The helper that opens the dialog checks that the modal it gets is the global dialog, fills it, clicks Send and records whether it closed. If it did not close, it clicks Cancel. The refusal test types text that is not hex, checks that the dialog stays visible, and reads FaultLabel. The remaining tests set the idle or count rule, or load the request from a file, and then check RequestEdit's text. All of that carries over with the new name.

No new test is needed. The existing ones already pin the behaviour, and the rename must leave it unchanged: the modal identity check, the refusal messages, the recording counts and the bytes sent. Once every reference compiles and these tests, the inspector tests and the JACK test pass with their existing expectations, the rename has kept every behaviour those tests check. The screenshot tool should also still produce its three images unchanged.